The Replace dialog's Find Next and Replace each repeat the same opening. Each checks that the dialog is open, reads its fields, refuses an empty "Find what:" with a status message, and records the search as the last one for F3. The copies can drift apart. Replace also compiles the search pattern once to check the selection, and finding the next match compiles it a second time. The opening should be shared, and a search compiled once should be reusable.

Today replaceFindNext and replaceNext each run their own Steps sequence, numbered 100 to 108. That sequence checks for a null replaceDialog, reads fields() and converts them with optionsOf, refuses an empty options.what with EmptyFindWhat, then sets lastSearch and lastSearchFromReplace and clears the status. The two copies already differ: replaceFindNext keeps only the options, while replaceNext keeps the fields too. I'll pull the sequence into one member that takes the Steps object, a first step number, and output references for the fields and the options. It returns false when there is nothing to search for. Both callers pass 100, so their step numbers stay as they are. The step-span table the tests use for helpers needs an entry for the new name, covering offsets 0 to 8.

For the second compile, I'll split findMatch. The options overload builds the Searcher and throws Failure on a pattern error, then calls a new overload that takes an already built Searcher. That overload reads the options back from searcher.options(), so replaceNext can hand over the Searcher it already has. Tests should check that both callers still stop at an empty "Find what:" with the status set, and still update the last search.